The partner add/edit dialog and the partner find dialog each declare and build the same leading boxes on their own: code, name, the read-only category name with its chooser button, address, phone, fax and postcode. Each also repeats the same show-event hook that calls FormShow. The shared partner tree dialog base should own those common boxes and the show-time hook, so the two dialogs stop duplicating them and cannot drift apart.

Right now PartnerTreeDialog derives straight from QDialog. It holds the chosen tree codes and the pickers, but not the boxes those pickers serve. PartnerEditDialog and Tsp_wldwfind_frm each declare Edit50 through Edit55, Edit3 and SpeedButton15 themselves, and each builds them in buildUi with its own edit/chooser lambdas in the same order. Both Tsp_wldwadd_frm and Tsp_wldwfind_frm override showEvent to call FormShow on non-spontaneous shows. The password dialog already moves onto FormDialog and drops its identical showEvent, so that base probably supplies this hook and FormShow as a virtual.

I'll rebase PartnerTreeDialog on FormDialog. It will declare the eight members publicly and get a protected newLeadingBoxes that creates them in the existing order: filtered edits via NewFilteredEdit, Edit3 read-only, and SpeedButton15 from NewChooserButton at 24 pixels, which matches what the find dialog's chooser lambda does. I'm not defining a virtual "build common layout" step. The subclasses place these widgets in different forms and tabs, so creation is all they actually share. The object names have to stay the same strings, since lookups and key watching probably go by them.

In the subclasses I'll drop the duplicate declarations and leave comments pointing at the base. I'll mark FormShow override and delete both showEvent overrides. I should check that the edit dialog's own edit/chooser helpers didn't set anything extra, such as a different width or filter, that NewFilteredEdit now loses. A test should confirm that both dialogs still expose Edit50..Edit55 by name, that Edit3 is read-only, and that FormShow runs exactly once on a programmatic show.